When a user enters or edits a MiniMax video key in the settings, the video queue does not use the new key until the application is restarted. On a first session with no keys yet, queued clips wait indefinitely even after the user supplies keys. An edited key should take effect right away and let waiting tasks start.

Today the QueueManager constructor builds one MiniMaxAPIService per slot, 1 through 4, from APIManager::shared().miniMaxAPIKey(slot). A comment there says the keys are copied once. Nothing updates them afterwards, so a key typed later never reaches its client. APIManager already emits a separate signal per slot: miniMaxAPIKeyChanged and miniMaxAPIKey2Changed through miniMaxAPIKey4Changed. I plan to connect each one to a lambda that captures its slot, reads the current key and hands it to that slot's service. Recreating the services would be heavier and would probably lose jobs already in flight. I'll keep the four signals in a small array of member-function pointers indexed by slot - 1.

MiniMaxAPIService needs a setApiKey. It should do nothing when the key is unchanged, and should clear keyRejected_, since a refusal of the old key no longer applies. After swapping the key I call processVideoQueue() so that tasks already waiting get picked up at once, not on the next unrelated event. A test should cover two things. Starting with no keys and entering one lets a pending task start without a restart. Entering a mistyped key and then correcting it recovers the rejected slot.